If the start-up timer's deferred menu step is already running when the frame is torn down, it can finish after teardown and create a fresh frame menu wrapper. Nothing frees that wrapper, and the window is gone. After teardown, no frame menu should ever be created again.

Today CreateFrameMenu takes frameMenuLock and builds a TFrameMenu whenever g_win.frameMenu is null. DeleteFrameMenu swaps the pointer to null under the same lock and deletes the old object outside it. The null pointer means two different things: "not made yet" and "already torn down". So a deferred menu step that runs late (via WinUi().DeferredMenuStep, probably from the start-up timer) finds null after teardown and creates a new wrapper around a menu of a dead frame. A null check alone cannot tell these states apart. I'll record teardown in a separate flag, g_win.frameMenuClosed. It is set inside the same locked block in DeleteFrameMenu and checked under the lock in CreateFrameMenu, so the check and the set cannot interleave. The flag needs declaring in the window globals, defaulting to false.

A test should call DeleteFrameMenu and then the deferred step, and check that WithFrameMenu reports no menu. Since the flag never resets, I should check whether the test fixtures reset g_win between tests.